Simulating the real mouse in the skin tests is written twice. The frame test fixture has its own move, press, release and click helpers, and the controls test has a near copy of them. Anyone who needs the real mouse in another skin test has to write them a third time. We want one shared set that every skin test can call.

Right now SkinFrameTest declares MoveMouse, PressLeft, ReleaseLeft and ClickAt as members. Each one drives wxUIActionSimulator, and MoveMouse waits up to 2s for wxGetMousePosition to reach the target before running the loop another 30ms. SkinControlsTest has its own MoveMouse that takes a window and a client point, plus a Button(bool) that does the same work. None of these depend on fixture state, so there is no reason to tie them to a class. I'll make them free functions declared in the shared skin test support header, next to WaitForScreenPixel, and define them in its source file. That source then needs wx/uiaction.h, wx/utils.h for wxGetMousePosition, and the chrono literals.

This file loses its copies and its uiaction include. The frame tests that call MoveMouse(frame->ClientToScreen(...)) keep the same names, so they should compile unchanged, though I should check that the frame test file still includes wx/uiaction.h itself. It uses wxUIActionSimulator directly for the right click and the keys. In the controls test, a small MoveMouseOver helper converts client points to screen points and then calls the shared MoveMouse. While touching the right-click menu test, I'll replace its fixed 600ms wait with a RunLoopUntil that waits up to 5s for the keys to have been sent and for the call count to match, so it no longer relies on timing alone.